The options dialogs, the command-line option checker and the phone connection code each keep their own idea of which stored values are valid and what an absent value means. They can drift apart. All of them should agree on one definition, so the SMS dialog shows the validity period that sending actually uses.

Right now SmsOptionsDialog::Load accepts a stored ValidityPeriod if it is at least 0 and below validityPeriod_->count(). Anything else falls back to index 0. So the dialog's idea of a valid choice depends on how many entries the list has. The command-line checker has its own RangeOf table, which gives {0, 3} for ValidityPeriod. The port dialog and line settings also keep separate copies of the defaults. I'm moving the ranges and defaults into one shared options header, so the checker, the port dialog and this dialog all ask the same question. Here that question becomes RangeOf(Option::ValidityPeriod).Holds(validity).

The fallback for out-of-range values stays index 0. One thing I still need to check is that the list has an entry for every value the range holds. Otherwise, a stored value the range allows, such as 3, could give setCurrentIndex an index past the end of the list.

A test should pin down a few cases. A stored value of -1 and one just above the top of the range should both show as index 0. A stored value at the highest allowed value should show itself.